If I press Run on a job's first task, or reset one of its tasks, and then type into the first task's form, the typed value is saved but the run or reset is not. After quitting and reopening, the field keeps what I typed, while the other tasks and the job are back to their old statuses, such as Completed and Error. The save a keystroke triggers should store everything that changed in the project since the last save, not just the task being edited. Otherwise the stored project can disagree with what was on screen.

Right now, a keystroke in a task form goes through `JobTaskViewModel::updateProperty`, and the save that follows covers the one task being edited. `PersistenceManager::save(item, parentId, sortOrder)` writes that item's property file and its row, and nothing else. But `AppState::runTask` and `AppState::stopOrResetTask` change more than one item. Running the first task leaves it Ready and puts the later tasks and the job back to Pending. Resetting a middle task makes it Ready and moves the job to Pending. Neither call saves anything itself. They rely on the next save, and that save only covers the edited task, so every other status change is lost when the app quits.

I have two obvious fixes. One is to have run and reset save the whole project on the spot. The other is to make the save after a keystroke write everything that changed since the last save. I prefer the second. The design already assumes that run and reset do not persist on their own. Writing every item on every keystroke would also rewrite property files that did not change. The persistence side seems headed this way already: `placesOf` takes a `changedAfter` number and compares it with each job's and task's `changeNumber()`, so it can pick out the items changed since a given save. The form's save still needs to be routed into that project-level, changed-since path, and I need to check that the project row itself is always written.

That makes the old persistence test obsolete. It pinned that saving one item writes that item alone. It turns into a test that saving writes what changed since the last save, plus a case for saving after a load. The helper `filesReplacedSince` also changes so that a missing file no longer counts as replaced. I will go through those expectations again instead of assuming they still hold.

For the new test in this file, I use the recording runner so that nothing actually executes and the statuses reflect only what run or reset did. The job has four Completed tasks, and I set the job's status to Error and save, so the stored starting point differs from what either action produces. I open a form on t1, apply the action, and type a start time into `cs_start`. Then I build a fresh `PersistenceManager` over the same database and property-store directory, to mimic quitting with no further save and starting again. I load the project and read back the four task statuses plus the job's.

The test has two rows. "Run on the first task" expects Ready followed by Pending for t2 to t4 and for the job. "A row's reset control" on t3 expects Completed, Completed, Ready, Completed, and Pending for the job, so the tasks the reset did not touch must stay Completed. Both rows also check that the typed `cs_start` value survived. Without that check, a fix that saved the statuses but dropped the edit would pass.

The data rows carry the action as a callable taking the state, the job and the `TaskPaths`. That needs a `std::function` alias registered with `Q_DECLARE_METATYPE`, and the test file needs to include `JobTaskViewModel.h`. One more thing to confirm: the form is built before the action, and it must still hold the same `JobTask` pointer afterwards, since run and reset change the tasks in place instead of replacing them.